When a source is converted to the destination's format, float samples beyond full scale are clipped on their way into an integer format, but nothing counts them, so the run never reports this damage the way it reports clipping elsewhere. The frame conversion should say how many samples it clipped, so callers can add that to the sink's clipped count and users learn that conversion altered their audio.

Today the header offers two entry points. ConvertSample turns one sample into the destination's sample format, and a float into an integer is x * 2^(bits - 1), truncated toward zero and clipped. ConvertFrames converts whole frames, does the channel step, and returns nothing. The clipping happens inside the per-sample step, but the caller only ever gets a double back, so it cannot tell a clipped value from one that was in range. The only place that knows is the loop in ConvertFrames. So I make ConvertFrames return an int64_t count of samples clipped, and stop exporting ConvertSample. I move its description into the ConvertFrames comment. I still need to check that nothing outside the conversion code calls ConvertSample. In the reader, ReadConverted takes the Sink and adds the result to sink->clipped, and both the same-rate and new-rate paths pass the sink through.

Only float into integer can clip. Widening and narrowing between integers, int into float, float into float, and the two-into-one average clip nothing, so they must add nothing. Tests should check that float input past ±1.0 into 16-bit returns the right count and in-range input returns 0. They should also settle whether a clipped mono sample spread into several channels counts once or once per channel.